When a block of stock symbols is too long for the quote URL buffer, the URL is cut off at a field boundary, but the caller cannot tell this happened or how much room the full URL would need. Composition should report whether it had to stop early and expose the full length, so callers can react.

Today the quote block composes its quote and figures URLs into fixed buffers and, on overflow, stops cleanly before a partial field. The existing test checks that the quote text begins with the first symbols, has no dangling "+&", and ends with "&d=v2", and that the figures text ends with "&d=v3". What's missing is a signal. Because the truncation is clean, callers cannot tell a complete URL from a cut one, so they cannot split the block or resize anything. I want BuildUrls to return false when it had to stop, and WholeQuoteUrlLength to return what the untruncated quote URL would measure.

I'll test on a copy so the original block's assertions stay untouched. With 50 stocks, building should fail. The expected length is the host, then "/q?s=" (5 characters), then 50 symbols of 17 characters each, 49 "+" separators, and "&d=v2" (5 characters). The length must count the full symbol list, not what was written. Dropping m_nStocks to 3 on the copy should make BuildUrls succeed. That pins down that the return value tracks whether everything fits, not some fixed condition.